Every key write or erase in an INI file currently throws away the section lookup index, and the next read rebuilds it by scanning the whole file. Each key lookup also walks its section line by line, and so does finding where the section ends. In files with thousands of sections, a run of edits with reads in between becomes very slow. I want section and key lookups to stay cheap across key inserts and erases, with no change in behaviour. Lookups must still return the first matching section and key. Erasing the first of two equal keys must expose the second.

Right now FindSection lazily fills sectionIndex_, which maps each upper-cased section name to the header line of its first occurrence. Each call then walks forward from that header to the next header to find the span's end. FindKey walks the span again, comparing every key with Cp1251EqualsIgnoreCase. WriteString inserts a line and EraseKey erases one. Both call LinesMoved() beforehand, which resets the index. So a loop of write-then-read over a big file pays a full rescan on each step, and every key read in a long section is linear.

The fix I want is to make the index hold the whole answer. Each entry becomes a SectionSpan with its header, its end, and a map from upper-cased key to the line of that key's first occurrence. I build all of this in one pass in a new BuildIndex. While building, I keep a pointer to the span being filled and close it off at the next header. When a header repeats a name already indexed, try_emplace fails. I then set the pointer to null so that the repeated section's keys go nowhere, because lookups never reach them. The first span's end is still the next header line, repeated or not, which matches the old forward walk. FindSection then returns a pointer into the cache rather than a copy. Callers need to mutate the span to keep it in step, and since the cache is mutable, a const lookup can hand out that pointer.

Dropping the index after edits is what makes things slow, so I keep the index current for the two common edits instead. Inserting a key line shifts, by one, every indexed key line at or after the insertion point, plus the header and end of every later section. It also grows the end of the section that changed. Erasing does the reverse from the line after the erased one. A single ShiftIndex routine handles both cases by taking a signed delta and adding it through a size_t cast; the modular wrap gives the right result for minus one. EraseSection is rarer and moves whole blocks, so it still calls LinesMoved. I have to take its iterators before that call, because resetting the index destroys the span the pointer refers to.

The subtle case is duplicate keys. The map only records the first occurrence. When I erase that line, a later equal key in the same section must become the match. After erasing, I therefore rescan the span for the same upper-cased key and record it if found. That costs a walk over the section, but only on erase, and it is simpler than storing every occurrence. In WriteString, insertion only happens when FindKey found nothing, so try_emplace of the new key cannot collide. Keys now compare through UpperCase instead of Cp1251EqualsIgnoreCase. I still need to check that the two fold CP1251 letters the same way. If they do not, lookups change behaviour.

The header declaration needs to change as well: the SectionSpan struct gains the keys map, the index's value type changes, FindSection returns a pointer, and the new helpers get declared. I also want to check whether other callers of FindSection anywhere still treat its result as an optional. SectionExists needs to compare against nullptr.

For tests, I extend the existing test of lines that moved. After an erase, I rewrite a key in a middle section and then read a later section, and the bytes must come out exactly as expected. I also add a test with two spellings of the same key split by another key. Erasing the first must expose the second, and an equal key in another section must stay untouched. Erasing the second must leave the key absent while the unrelated key survives.